The parameterised volume end-to-end tests each build their test volume by hand: they create the volume for the parameter's kind, skip when the files cannot be written on this machine, and in two of the three tests wrap it in an MBR disk. That sequence is copied into every test, with the same file names repeated each time. More tests of this kind are coming, for example ones that check that a lost volume is recognised as one already known. The setup should be written once, so that the existing and new tests build, skip and locate their images in the same way.

Today `VolumeEndToEndTest` adds nothing to `EndToEndTest` apart from the parameter. Each test first builds the name "volume.img" from `m_folder`, and the two that wrap it in a disk also build "disk.img". It then calls `kind.make` with a `mounted` flag, skips with `GTEST_SKIP` if the volume cannot be mounted, and, when it needs a partitioned image, calls `MakeDisk` with the kind's `partitionType`. `LiveAndDeletedFilesComeBackInTheirFolders` and `EveryFileIsFiledOnceUnderOneRoot` build both images. `AVolumeWithoutATableIsScannedInEveryMode` builds only the volume. The code is the same apart from that choice, so the copies can drift apart as more tests are added.

I will move this into a protected helper on the fixture, `MakeVolume(bool inDisk)`. The two paths become const members, `m_volume` and `m_disk`, and tests open those members. `m_folder` belongs to the base fixture, which is constructed first, so the members can be initialised from it directly. The helper takes the parameter from `GetParam()` itself, so callers do not pass the kind in. Tests still keep their own `kind` reference because they use `rowPrefix` later.

I considered doing the work in `SetUp`, which is the usual gtest approach. It does not suit this case. The table-less test must not depend on a disk image it never uses, and building one for it would cost time for nothing. A per-test call with a flag keeps the choice in each test and reads plainly at the top of the test body.

The helper has to return void because the `ASSERT_` macros only work in void functions. This brings a trap. An assertion failure or `GTEST_SKIP` inside the helper returns from the helper only, not from the test. Every caller therefore has to check `HasFatalFailure() || IsSkipped()` straight after the call and return. If it did not, a test on a machine where the volume cannot be mounted would carry on, open a missing image, and fail instead of being skipped. I will put that check in all three tests. I will also write the skip message exactly as before, so the skip output stays the same. `MakeDisk` is called only after the mount check passes, as it is now.

Nothing else has to change for this. `Open` and the rest of each test body stay as they are, except that they use the member paths in place of the local strings. The scanner-side work in the same round is separate: `CheckDuplicate` now also treats a driver of the same type that starts at the same byte as a duplicate, and the lost-volume helper `OpenLost` is added in the FAT32 tests. A new end-to-end test that checks such a guessed volume is found again will probably build on this helper, and that is the main reason to tidy the fixture now.

The existing tests should behave exactly as they do today. On a machine that can mount the volume, all three run and check what they checked before, against the same files. On a machine that cannot, all three are reported as skipped, not failed. A failure inside `make` or `MakeDisk` should still stop the test at that point rather than let it go on with missing images.